When a page is shown, its show actions change its grids. One example is a closing date's treatment of a monthly grid. This happens after the grids were computed and drawn, so the first visit shows stale values while later visits show the updated ones. The first show of a page should match every later one.

In PreparePageJeu, the page's grids are computed and drawn before its show actions run. Those actions can alter a grid's contents, for example when a closing date reshapes a monthly table, and nothing computes that grid again afterwards. The screen therefore keeps the pre-action values until the page is shown another time. I could try to run the show actions before the grids are first computed, but the actions probably depend on the grids already existing. I would rather do a second pass after them. It walks every object of the page, skips those whose Type() is not TypeObjet::Tableau, and calls Tableaux().Recalculer. Only grids that actually have a display entry, meaning ObjetAfficheNObjetVersNAffiche returns at least 1, are drawn again with Affiche, so hidden grids are recomputed without being drawn.

The loop sits before the foreground handling. It checks interrompue() after each grid so that a jump or stop ends it early, as the code around it does. A test should show a page whose show action changes a grid and check that the displayed values on the first visit equal those on a second visit.